The program and field child frames always build the image toolbar, but the earlier release used a toolbar drawn from a single bitmap strip. When running as that earlier release, the frames should show that bitmap-style toolbar, with each button taking its cell from the frame's bitmap. Other code also needs one way to refresh a button's pictures whichever toolbar is in use.

Today CorvanChildFrame::CreateToolBar takes only the span of ToolbarButton rows and creates a CCorvanToolBar, which ToolBar() exposes. The earlier release's toolbar is a different widget, CBitmapToolBar. It cuts each button's picture from a shared bitmap instead of using per-button images. So the frame has to hold whichever toolbar the release uses, plus the bitmap that bar draws from. I'll pass a ToolbarBitmap into CreateToolBar. The frame keeps a pointer to it in bitmap_ because the bitmap is needed again later, when a button's picture is changed. I'll build exactly one of toolBar_ or bitmapBar_ and leave the other null. Callers can then check ToolBar() or BitmapBar() and know which release is running.

Rather than have every caller branch on which bar exists, I'll add ShowToolbarButton. It finds the button by id and gives it either its images or its bitmap cell. Every call site of CreateToolBar in the derived frames has to change. Callers that use ToolBar() directly probably need a look, because it can now be null. Tests should check that only one bar is created per release, and that ShowToolbarButton picks the right cell for a given id.